The tool's command-line handling is kept apart from the verbs themselves: what `join` does and how its arguments, part records and output are handled live in different places. Every verb's wiring should sit beside its own logic, as import, dump, export, diff, info and verify are also being arranged. For `tessarin join PART... --out FILE`, what users see should not change. Each part must be a plain file. A part's `.part` record is read with the same care as any other input. A part that changes between its check and its copy is refused. The output may not overwrite any part or its record.

This file already holds the join itself (`Join`, with `FillChecksums` filling the record's checksums through XXH3) and includes `tools/tessarin/tool.h`. The part that turns `join PART... --out` into a call is probably in the central tool file today, along with every other verb. I want each verb file to own its subcommand, so the central file only collects them. For this file that means it includes a verbs header in place of `tool.h` and gains a function that registers `join` on the `CLI::App` and returns a `ToolVerb`. The `ToolVerb` holds the subcommand, a closure taking a `Context`, and a flag. Import and export pass `true` for that flag and dump does not, so it probably marks verbs that write a file. Join writes one, so it passes `true`.

The options go in a small struct behind a `shared_ptr` that the closure captures, as the sibling verbs do, so the parsed values outlive the registration call. `PART` is required and collects every part. `--out` is required too.

Reading a part's record needs care, so I keep it in its own helper in an anonymous namespace. First the part is checked with `sel::KindOf`. A missing part, a folder or anything that is not a plain file is refused with its own line, because the join will open the part and its size bounds the record. If the record is missing, that is not an error, since the join names the part without one. Otherwise the record is opened through `sel::CacheReader::OpenBytes` like any input, so a FIFO or device is refused instead of waited on. When the reader reports `Folder` or `NotPlain`, the message adds that this is not the part record of the part. A record larger than `sel::LargestPartRecord(sel::SizeOf(part))` is refused before reading. A short `ReadAt` is reported as unreadable to its end. Every refusal of the record ends with "record the part again".

The join opens each part lazily through a closure that returns `PartBytes`, a shared pointer aliasing the reader's source so the reader lives exactly as long as the bytes. The part is opened once for the check and again for the copy. The closure keeps the first `FileStamp` in a per-part optional that it captures by reference. On a later open it compares the stamps and fails with "changed since it was checked", so the copy reads the same bytes as the check or none at all. The stamps vector is sized once up front, so those references stay valid.

The output goes through `OpenOutput`. The input list holds every part and every `PartRecordPath`, so `--out` naming either is refused, with the hint to write the joined file to another name. The result goes through `Close`, and the join's summary is printed only on success. The file also needs `<memory>` and `sel/reader.h`. Whatever the central file does for join today has to be removed and replaced by a call to this registration, which still needs a look.

Tests should pin down several cases. A part that is a folder or a FIFO is refused. A missing record is accepted. A record that is a FIFO is refused without hanging. An oversized record is refused. A part modified between its check and its copy fails. `--out` equal to a part or to a `.part` path is refused. The success line prints the summary.